The LV2 UI tests wait for fixed spans of time after instantiating the panel or feeding it a port event. After that they grab pixels or check what the UI wrote back. On a slow or loaded machine the panel may not have painted in 200–300 ms, so the pixel checks fail at random. On a fast machine the waits are just dead time. The tests should instead wait until the panel is visibly drawn, or until the expected change shows up. Where they check that nothing was sent, they should wait only as long as any such write could take to appear. The aim is tests that are reliable and quick.

The tests now call `IdleFor` with 100, 200 or 300 ms after `Instantiate`, after `PortEvent`, and after a drag. `IdleFor` idles every 10 ms until the span runs out and never checks anything. The assertions that follow, such as pixel diffs near a knob or empty `Writes()`, assume the panel has finished drawing by then. Nothing guarantees that under Xvfb on a busy host. A grab taken before the first paint can show the parent's black, and that gives a wrong "before" image.

For the setup waits, I want a concrete sign that the panel has painted. The bare plate between the first two knobs of the upper row should show the panel colour once drawn. I'll sample one pixel at (56, 82) and compare each channel to 0x81, 0x83 and 0x8A within a tolerance of 16, so antialiasing or slight colour drift doesn't matter. I'll wrap this in a fixture helper that grabs the widget surface under `IdleUntil`. It returns false while the grab is null or smaller than the sample point, so an early, partially sized window doesn't read out of bounds. I'll add `<cstdint>` for `uint32_t`. I'm reading the pixel as a native 32-bit word and shifting out the channels, which assumes the grab is a 32-bit ARGB/RGB24 surface. That is probably what `GrabSurface` gives, and I should confirm it.

For "the host moved decay, the knob turns", I'll drop the fixed wait plus a single diff. Instead, I'll keep grabbing inside `IdleUntil` until pixels near (34, 82) differ from `before`, with a message if that never happens. Then I'll check `Writes()` is empty and that Tune at (321, 82) is unchanged, against that same settled `after`. The surface is declared up front with `cairo_surface_destroy` as deleter so the lambda can reassign it.

The negative checks are harder. You can't wait for "nothing happened". My argument is that the UI sends whatever it would send either during `PortEvent` itself or in the idle call right after. So one `ui.Idle()` is the honest wait there, and I'll note that in a comment at the notify case. The same applies after the drag, where `IdleUntil` has already seen the decay write: one more `Idle()` is enough before checking that the touch is still just the begin. It also applies after the garbage port values. A longer sleep would only make these checks look stronger while slowing every run.

With no callers left, `IdleFor` goes away from the harness header and source, and so does `using namespace std::chrono_literals` in this file, since the `ms` literals were only there for it. The same cleanup of fixed retry loops fits the JACK server helper, which moves to a shared `WaitUntil` with a deadline and also notices if the server process dies early.

What the tests should pin down stays the same. Host values move only the touched knob and send nothing back. Drags write their port with a touch that stays open while the button is down. Key clicks become MIDI notes. Set changes go out and come back silently. The memory test now measures resident size after a real paint, not after an arbitrary delay, which makes its bound more meaningful. Every `IdleUntil` wait has a 30 s default patience, so a genuine failure shows up as a failed assertion instead of a hang.